The first configuration check compiles the line rules for every registered device kind, even though a check only ever needs the rules for the kind being checked. With many kinds and many patterns, that first check pays a noticeable startup cost for nothing. Rules should be compiled only for the kind actually checked, still once per kind for the program's life. Lookups must stay correct when checks run on several threads at once.

Today LineRules::Of builds a function-local static vector on first use. It walks AllDeviceKinds() and constructs a LineRules, meaning compiled RE2 patterns, for every kind, plus a separate static for OtherDeviceKind(). It then finds the requested kind by a linear scan and falls back to the "none" rules. Magic statics make this thread-safe, but whichever check comes first pays for all kinds. I want lazy compilation per kind. A function-local static map from DeviceKind pointer to unique_ptr<const LineRules>, guarded by a static mutex, does this. Each entry is built on its first request and never erased, so the returned reference stays valid for the life of the program. The unique_ptr keeps the address stable, and a std::map never relocates its nodes anyway.

Unknown kinds still have to fall back to the OtherDeviceKind rules. I check membership in AllDeviceKinds() with std::any_of before taking the lock. That list is fixed after registration, so it needs no lock. Unregistered kinds then share one cached entry keyed by the OtherDeviceKind address. Compilation happens while the lock is held. That serializes the first checks of different kinds, which I accept because it happens only once per kind. The same laziness probably suits MaskFor's callers, which should ask for the mask only when something is shown. A test should pin down three things: two calls for the same kind return the same object, an unregistered kind gets the same rules as OtherDeviceKind(), and concurrent first calls on several threads agree on one instance.